The instrument simulator's periodic frames carry nothing that tells one frame from the next. A client under test can therefore drop, duplicate or reorder frames without anyone noticing. I want an opt-in command-line option, --frame-serial, that stamps a running serial into each served frame so tests can detect gaps. It should be 16-bit little-endian at status bytes 60–61, start at 1, and wrap from 65535 to 0. It must be off by default, and every other byte must stay untouched.

Right now frameLocked builds each frame by filling a buffer with kFiller and copying the 64-byte status block to its front. Every frame with the same settings comes out the same. I'll keep a counter in the model beside the other display state, and status bytes 60–61 (kSerialAt) hold it. I won't fold the serial into statusBlockLocked. That would also stamp records and measurement blocks, and only frames should count. So I'll overwrite the two bytes in frameLocked after the copy, and only when size reaches kStatusSize. frameLocked is const, so the counter has to be mutable. It is still guarded by the mutex, as are the other state fields. USB frames of both layouts and LAN/GPIB 'B' blocks probably all go through frameLocked, so they share one count. That is worth confirming.

Switching the option on, or a reset, sets the counter back to zero, so the next frame reads 1. A uint16_t wraps from 65535 to 0 on its own. The tool needs a --frame-serial flag and a usage line. The test should check several things: the shared count across frame paths, that only bytes 60–61 differ from a plain frame, that records and measurement blocks are unchanged and take no number, the wrap, the restart when switched on again, and identical frames once it is switched off.